The one-pass search for several needles, and the per-needle place index built on it, only match bytes exactly. Some needles must match ASCII letters in any case, as findNoCase does for a single needle. Both should accept per-needle case-insensitivity, and mixed sets should answer like plain searches.

Today findAnyFast takes a span of string_view and answers like the nearest std::string_view::find. NeedlePlaces feeds it through lookedForAt and checks each candidate with memcmp. So a needle whose letters should match in any case cannot join the pass, and it would need a separate findNoCase scan. I am giving each needle a flag, carried as a small pair of text and anyCase, rather than passing a separate case-insensitive span. That keeps one pass and one list, so mixed sets can be searched together. The header comment should then say the answer matches find or findNoCase for the nearest needle. Candidate picking from the first two bytes and the last probably has to fold case for flagged needles. That needs a check in the implementation.

In NeedlePlaces, Sought and Needle get the flag. The memcmp check moves into a startsAt helper that honours the flag, and find picks findNoCase or findFast. lookedForAt must stop dropping a needle because a shorter one is its prefix when either needle is case-insensitive. A case-blind "wb" does not start exactly where an exact "wbx" would, and the reverse fails too. The randomized test should mix upper and lower letters in the alphabet. It should add case-insensitive needles such as "wb" and "dw", and compare against a lower-cased plain find, both for findAnyFast and for NeedlePlaces::find. The empty-span call must still return npos.